The view tree that `render --format tree` prints names node types, font weights, corner styles and accessibility child behaviours. Those names are what outside tools match on. Today each is produced differently: a `viewKindName` function, a `fontWeightName` function, an inline ternary for corner styles, and a private switch for accessibility behaviour. Nothing checks that every enum value has the expected name, so a new enum value or a renamed string could silently change the output. I want every one of these names declared once, next to its enum, and covered by a test that lists each value's exact name.

The tree writer builds names in four different ways. Node types come from `viewKindName` and font weights from `fontWeightName`, both declared as plain functions that return a QString. The corner style is a ternary that treats anything not `continuous` as "circular". The accessibility child behaviour goes through a private switch with a fallback to "ignore". The fallback and the ternary both hide mistakes: an unhandled value just gets a plausible-looking wrong name. None of these mappings is tested as a whole, yet downstream tools depend on the exact strings.

The plan is to replace all four with constexpr tables built by `enumNames`, which lives in `Platform/Foundation/EnumNames.h` and which I am probably reusing from elsewhere. Each table sits beside its enum. `viewKindNames` goes in the view header, `fontWeightNames` in the font header, and `roundedCornerStyleNames` and `accessibilityChildBehaviorNames` beside their enums. The writer then calls `.name(...)` on each table. I prefer a table to fixing the switches because the table is data a test can compare entry by entry. It also keeps the names visible where a new enum value gets added. Removing `viewKindName` and `fontWeightName` also removes their definitions, so any other callers need a look before I delete them. The header comment that mentions `viewKindName` should point to `viewKindNames` instead.

One edge case: `ViewKind::frame` and `ViewKind::flexibleFrame` are both written as "frame". The table must allow two values to share a name, and the test has to spell that out so nobody "fixes" it. The font header no longer needs `<QString>` once the function is gone, provided nothing else in it uses QString.

The new test in the tree JSON suite should use the `namesExactly` helper from the test support assertions header. It should list every value of all four enums with its exact string, including the shared "frame". A missing, extra or renamed entry then fails the test. Since these are the names the tree output uses, this test is what pins down the format tools rely on.